When the session's end is requested while a handler is waiting on a message box or text prompt, the end closes the box, and the handler goes on as if the user had answered it. It can draw a ball, score, replay or start a round under windows that are already closing. Today each handler has to check for this itself after every box, and most do not. A handler whose box the end closed should start no new work, and it should unwind quietly without any extra error box.

Right now termination only keeps g_terminating, and a box that returns from exec() gives no sign that the end closed it. The guard has to sit inside the handler: IniciarConf checks terminationRequested() by hand after one notice, and that is the only such check. I want the box to throw an exception that unwinds to the guarded() running the handler, and that guarded() drops it. Scope guards still restore state on the way out. The risk is letting the throw cross an event's delivery, such as a nested exec inside another event, or a box raised during a window's close. It must also not escape a destructor. So I count deliveries with an RAII counter in Application::notify. Each handler's work records the delivery depth at which it started, on a stack. A box throws only when terminating and the innermost work belongs to the current delivery.

Nested guarded() calls within one event share the same depth. Only the outermost of them, the one with no predecessor on the stack or whose predecessor has a different depth, swallows the exception; inner ones rethrow so their callers stop too. askText only checks when its box was shown before the end was requested. The conference destructor has to catch the exception itself. Tests should cover a box closed by the end: the handler stops silently, a nested guarded() passes the exception on, and a box inside an inner event returns normally.